The end-to-end tests each spell out, inline, how to quit the player through Ctrl+Q and the exit menu and how to read log.txt from the program folder. More tests need to end the program the same way and check that nothing was logged. That logic should be shared so every test quits and checks the same way.

Today the first-search test focuses the player window by kPlayerTitle, taps Ctrl+Q and sleeps. It then retries up to 10 times to focus the same-titled exit menu and tap "2", waiting on the process each time, and kills it if it is still running. Reading log.txt is a two-line snippet copied into that test and the two-songs test. I am declaring both pieces in the end-to-end support header next to Screenshot and PlayCount. That header needs QByteArray and QProcess.

The quit helper returns a bool instead of asserting internally. Each test can then attach its own EXPECT message, and the helper always leaves the process dead, killing it when the menu fails. One difference: the old code used ASSERT_TRUE on the first focus. The helper just skips Ctrl+Q if focus fails and still tries the menu loop, so a failure surfaces through the returned false. The log reader returns an empty QByteArray when the file is missing, which matches the existing "isEmpty" checks. The existing tests should pass unchanged once they call the helpers.